The test for rejected form-load settings builds its expected error text by calling the same formatting helper the app uses. If that helper's wording, location string or contact line drifts, the test still passes. It should check the exact message the user sees.

For each stored report, the loop splits the entry on '|'. It then compares the shown text with ErrorReport::text(parts.at(0), Texts::Location::FormLoad, parts.at(1).toInt()). That makes the expectation a copy of the production path, so it can never catch a wrong location, a changed line format or a missing support note. It is also the only reason this file includes app/texts.h. I'll write the full message out literally instead: the description, then "\r\nin QuillmoorApp2021/08/31.Form1.Form_Load at line ", then the line number, then "\r\rPlease email screenshot of this message to support@tarnwick.example". The single "\r\r" looks odd, but I'll keep it exactly, because the point is to pin what users actually get.

I'll splice in the line number straight from the report string rather than going through toInt. That only matches if the reports hold plain integers, which the fixture probably does; I should confirm. Once the helper is no longer called, the include can go. The surrounding checks stay as they are: the count of shown messages, and that Slider1 keeps the user's stored value.